Tests can only run vexel to completion and then read its output. Stop-signal handling now needs checking: a test must be able to start a run, send it a signal while it works, and then collect its exit code and output. A test that fails mid-way must not leave the run behind.

Today runVexel does everything in one call. It forks and execs with stdin on /dev/null, waits with waitpid, and reads back the out and err files from a TempDir that lives only inside the function. A test never gets the pid, so it cannot signal the child in the middle of a run. I will split this into a process object. The constructor forks and owns the capture TempDir through a unique_ptr, so the file paths stay valid for the object's lifetime. signal() forwards kill() to the child. wait() reaps it, sets the exit code only when WIFEXITED, and drains both files. runVexel then becomes a construct-and-wait wrapper, so existing callers keep their behaviour.

Ownership of the pid drives the edge cases. wait() resets pid_ to -1, so signal() after that does nothing and the destructor does not kill a reaped, possibly reused pid. If the object is destroyed before wait(), the destructor sends SIGKILL and reaps the child, so a failing assertion leaves no zombie or runaway process. Copying is deleted so two owners can never kill the same child. A run that ends by a signal leaves exitCode at its default, and tests should expect that. I'm also updating the runVexel comment to say there is no display, since main now opens a viewer only for runs that show frames. A test should start a run, signal it, and pin down the exit code and output after wait().